Taking pictures of the scheme checker is slower than it needs to be. Writing the command-line pictures, and turning a page, paints the window several times, and command-line pictures are painted on screen before being painted again into the picture. Each picture should cost a single paint, and the window's picture should go to the JPEG writer without first being copied into a BMP.

Right now paintChecker recomputes the page, brings every control up to date and ends with repaint(). showPage stores the pending texts, writes the page field, shows the texts and then calls paintChecker. Writing the field and the texts probably fires change handlers that reach paintChecker again, so one page turn can paint more than once. The command-line render calls show() and processEvents(), clicks the notation button, and then calls paintChecker or showPage before capturing. That paints the window once for the screen and again into the picture. I plan to split paintChecker into updateControls, which has no paint, and the repaint that follows it. I also want a turnToPage that does a page turn without painting. It sets m_paintDeferred for the whole turn, so nested paintChecker calls update the controls but skip the repaint. It saves the old value of the flag and restores it at the end, so a turn nested inside another turn does not clear it early. showPage becomes turnToPage followed by one repaint, so turning pages on screen still shows the page. The render can then show and activate the window with no event pass, and let each capture be the only paint.

captureWindow now hands back a plain QImage, so writeJpeg, writeJpegFile and the command-line writer take that QImage and encode it directly, with no BMP step. The header needs a forward declaration of QImage. Tests should check that encodeJpegBgrx gives exactly the same bytes as encoding the BMP made from the same padded rows. They should also check that it refuses a null pixel pointer, a zero size, a row stride shorter than the row, and a width too large for a JPEG.